In the booking dialog, the date field does not take dates the way people here type them: "1.3.25" or "010325" without points. Notes are also handled inconsistently. The booking dialog saves line breaks as bare LF. The account dialog rewrites every note as CR LF on save, even when nobody touched it. Typed German dates should be accepted, and a note that is left unedited should keep exactly its stored text.

Today TDLG_Konto::NoteText takes the memo's plain text and turns every LF into CR LF. TDLG_Buchung binds toPlainText unchanged, so it writes LF. Both load the stored note straight into the memo. As a result, opening and saving a record can change a note that was never edited. I want one shared pair of helpers. NoteToEdit turns CR LF, lone CR and LF all into LF for the edit field. NoteToStore compares the edited lines with the normalized stored note: if they are equal, it returns the stored text byte for byte, otherwise it writes CR LF. Each dialog then keeps the loaded note in a member, FBemerkung, so the comparison has something to compare against. Simply forcing CR LF everywhere would still rewrite untouched notes. While I am in the header, I will also move the comment for TryDateTextToLocal back above that function; right now it sits above DisplayAmount.

For dates, the booking dialog moves from QDateEdit to TDateTimePicker. The picker probably needs TryTypedDateToDate to read what the user types: d.m.yyyy, d.m.yy, ddmmyyyy or ddmmyy, with surrounding blanks trimmed. A two-digit year below 50 maps to 20xx and any other to 19xx, so the range is 1950 to 2049. Matching uses [0-9] so that other digit scripts are refused, and QDate validity rejects 29.02.2025, month 13 and year 0. Tests should pin both ends of the year pivot, invalid days, a three-digit year, the yyyy-mm-dd form being refused, and the out value staying unchanged on failure.